When something other than an ordinary file sits where the spell checker expects its main dictionary, common word list or user word list, opening it misbehaves. A FIFO can make it wait forever, /dev/zero can be read without end, a directory yields a misleading index-read error, and a huge file is read in full. Each of these should fail at once with the error that belongs to that dictionary, and the message should name the file. Oversized lists and an oversized main dictionary should be refused before they are read. An empty list should still load as empty.

Today the only coverage of a non-file in place of a dictionary is one line in the open test: a directory passed to spell_open as the main dictionary comes back as ERR_READ_MAIN_DICTIONARY_INDEX. So the current readers open the path, read, and only complain once the read falls short. That is probably the root of the trouble. Opening a FIFO for reading without O_NONBLOCK waits for a writer. A read loop over /dev/zero never sees end of file. And nothing bounds how much of a large file is pulled in before its contents are judged.

What I want is for each reader to decide before reading whether the thing it opened can be a dictionary at all. spell_main_open, spell_list_load_common and spell_list_load_user should each refuse a directory, FIFO or character device with their own code: ERR_OPEN_MAIN_DICTIONARY, ERR_OPEN_COMMON_DICTIONARY and ERR_READ_USER_DICTIONARY respectively. When the main one fails, msg_dict_file should carry the path so the message names the file. The check also has to look at size. The main dictionary is refused past the largest index it can hold, which I pin at 64 MiB plus one byte failing with ERR_OPEN_MAIN_DICTIONARY. The lists are refused past their 1,500,000-byte limit with the TOO_LARGE codes.

I would rather check the file type and size up front than add timeouts or read caps inside the loops. A timeout still stalls, and a capped read still costs the cap. The other readers in this set (help file, help ini, lexer file, zorvex.ini at start-up) get the same treatment, so the refusals should look alike. A shared test helper that builds each special file and a watchdog that fails a hung test keep the cases uniform.

The edge cases need to be read exactly. Garbage as a main dictionary is accepted by spell_main_open (result 0), because its index is taken as it is and its buckets are checked when they are read. I must not start validating the whole index at open just to make that case fail. An empty file is ERR_READ_MAIN_DICTIONARY_INDEX for the main dictionary but loads cleanly as an empty common or user list. The old directory assertion through spell_open goes away, since a directory now fails at open with a different code, and the new test covers it directly against each reader.

The test loops over every special kind and looks up the expected codes for each. It asserts that a case exists for each kind, so a kind added later cannot pass silently. It runs every reader on the same path under a watchdog and closes the main index between kinds. Last, it truncates the path to just past 64 MiB and confirms the main dictionary is refused.